When extracting an archive, the disk checks read the mount table again for every new target folder. That happens even when all the folders sit on the same file system. An archive spread over many folders therefore pays for a drive lookup per folder. Folders that share a file system should share one drive lookup. A folder on another file system, or one whose file system cannot be determined, should still get a fresh lookup.

Today driveOf keeps only the folder that the cached drive was looked up for. Any target in a different folder clears the cache and calls m_queries.driveInfo again, even when the new folder is a subfolder on the same mount. The cause is that the folder string is the only cache key. I want a second, cheaper key: the device number that stat reports for the folder. For that I add an optional third query to DriveQueries. It defaults to empty, so existing callers that build it with two lambdas still compile and keep the per-folder behaviour. SystemDriveQueries wires it to a new stat-based fileSystemDevice.

The same-folder fast path stays as it is. For a new folder I ask for its device. If that succeeds and matches the remembered device, I keep the cached drive and only update m_driveFolder. If the query fails or is missing, I do a full lookup and record that no device is known, so the next folder cannot match against a stale value. The test should run a sequence of targets across two devices plus a prefix whose device query fails. It should check that the lookup count rises only on a device change or an unknown device, including a return to an earlier device after a different one.